Formatting across the Windows UI sources and their tests is inconsistent. Some short functions sit on one line and others are expanded. Long call argument lists wrap at roughly 100 columns in some places and break differently elsewhere. Switch cases are laid out in varying ways. The smoke test that launches the program and looks for its main window has the same drift. The code should be reformatted to one consistent style, with a wider line limit, and with no change in behaviour, so that reviews of later changes show only real edits.

The smoke test file has two spots that don't match the project-wide style. FindMainWindowOf declares its Search struct inline on one line. It passes a lambda to EnumWindows with the callback body indented off the opening call, and the LPARAM argument trails on the closing line. The ASSERT_TRUE around CreateProcessA wraps its arguments at an older, narrower column limit, and the streamed "cannot start" message hangs off the wrapped call. None of this is wrong. It just looks different from how the formatter now lays out the rest of the tree, and the same reflow is happening in the dialog, browser-launch, message and window code.

I'm running the formatter rather than hand-editing because the goal is a single mechanical style that stays consistent. The new settings are wider lines, short case bodies kept on one line, and function bodies always expanded. That is why the struct members get their own lines. The lambda becomes a properly indented argument with reinterpret_cast<LPARAM>(&s) as a separate argument. The CreateProcessA call now fits on one line inside ASSERT_TRUE, with the streamed message on its own continuation line.

The risk is accidental semantic change, so I'm checking several things. The lambda still captures nothing, so it still converts to WNDENUMPROC. The window title comparison against "Tarnwick 3" and the IsWindowVisible check are unchanged. The CreateProcessA arguments keep their order. The streamed message still attaches to the assertion. The 300-iteration wait loop stays untouched. No new test is needed. The existing smoke test passing unchanged, along with the other tests over the reformatted files, would confirm that behaviour is preserved.